Today, when a child cannot be watched through a pidfd, `io::when_exited` calls `fn` immediately on the caller's thread. That breaks the contract: the callback fires before the child has actually exited, and it runs on the wrong thread. Callers need `fn` to run only once the child has really exited, and always on the watcher thread.

The header comment says that `when_exited` runs `fn` on a watcher thread when a pidfd is available. Without a pidfd, or for a child that is already reaped, it runs `fn` at once on the calling thread. That is wrong when pidfd is simply unsupported: a live child is reported as exited. It also forces callers to handle both the watcher-thread case and a synchronous call on their own thread. I want the no-pidfd path to keep the promise. The watcher checks roughly every quarter second whether the pid has exited, probably with a non-reaping waitid using WNOWAIT. It fires when the pid has exited or is no longer ours to wait for, which covers the already-reaped case. The only immediate call left is the one where the event loop refuses the pidfd, and it still happens on the watcher thread.

Polling is chosen over a SIGCHLD handler because it doesn't interfere with how the caller reaps children and needs no process-wide signal state. A test should force the no-pidfd path and check three things: `fn` doesn't run while the child is alive, it runs after exit on a thread other than the caller's, and it runs exactly once. The implementation and any callers that rely on the synchronous call still need a look.